Over TLS, a download whose connection is cut under the encrypted stream, by a reset or a bare close without a TLS close, can end up looking like a normal finish. Such downloads should end as errors, so that truncated transfers are not taken for complete ones.

In Drain, when there is no TLS or the socket has no decrypted bytes left, I peek at the descriptor with ConnectionEnd::Peek. NothingYet means wait and return true. Reset ends the stream as an error through EndOfStream(true). Any other state falls through to the existing handling after it. Under TLS an orderly end is the peer's TLS close, and that arrives while the descriptor is still open. If Qt has already closed the descriptor, then the connection ended beneath the TLS stream, and Peek probably reports Failed for it. Today that Failed case is not treated like Reset, so a cut connection can pass as a clean end.

I treat Failed as an error end only when m_tls is set. Without TLS, Failed may mean something else and the existing path should keep handling it. I also extend the comment so it explains this. A test should cover three cases. A TLS download whose descriptor is closed with no TLS close should end as an error. A proper TLS close should still end cleanly. Plain-socket behaviour for Failed should stay as it is.